Web addresses and the help manual open through a separate browser-opening path, while files already open through the desktop's xdg-open opener. Addresses and the manual should open the same way as files, and failures should still be reported to the caller so the user sees why.

Right now CMainFrame::OpenAddress and OnHelpFinder call BrowserOpener::Open with a callback that gets an empty string on success or a failure text, and shows a message box otherwise. This header already has the file-opening helper that starts xdg-open with an argument list and reports failure in a message box itself. I still need to check how BrowserOpener picks its program. I don't want to reuse the file helper as it is, because its message box names a file, while the callers need their own texts (IDS_ADDRESS_OPEN_FAILED, or IDS_HELP_OPEN_FAILED plus IDS_MANUAL_PATH). So I am exposing the lower layer: StartDesktopOpener(address, context, done) runs xdg-open from PATH and hands the callers the same empty-or-reason contract they use now. The file helper can probably be built on top of it.

Several edge cases matter. xdg-open may wait for the browser it starts, so done can come late. If the context object is destroyed while the opener is still running, the opener is left alone and done is never called, so callbacks must not run against a dead frame. The reason text comes from the text table and carries the exit status or the start error. MainFrame switches to the new include. Whether BrowserOpener still has other users needs a look before I remove it. Tests should cover four cases: status 0 gives an empty string, a non-zero status gives a reason, a missing xdg-open gives a reason, and destroying the context gives no call.